When a program that has an old DCN file beside it is opened, the DCN file is deleted right away. At that moment its description exists nowhere else on disk. If the user then closes without saving, or a save fails, the description is lost for good. The DCN file should stay on disk until a save has written its description into the program's COW file.

Today readCompanionFiles reads the DMW file and starts a fresh COW image. If readDcnFile succeeds on the DCN path, it imports the description into the image and removes the DCN file on the spot. Then it reads the COW file and deletes the PTW file. The only copy of the description left is then in memory. That is why the DCN file should no longer be removed during the read. readCompanionFiles should still report dcnRead and the description.

The header comment needs updating to match. It should say the DCN file stays in place, and that a COW file's description replaces the DCN's. The dcnRead comment should say "it stays on disk". The existing companion test expects both old files to be gone. It should now pin that DCN survives the read, PTW is still deleted, and the description still lands in the COW image at offset 128.

The deleting moves to the caller, which knows when a save has really written the COW file. Open should remember the DCN path only when there was a DCN but no COW file. Beside a COW file, the DCN's description is not the one shown, so that DCN is left alone. Open should mark the program modified so the user is asked to save.

SaveToDisk should remove the DCN only after writeProgramFiles succeeds. It should do so only if the save target's DCN path matches the remembered one. A save under another name leaves the original DCN to its own program. Close should clear the remembered path.